When band math overwrites a file that a layer already shows, the layer reloads the new file but keeps its old style. If the old file had three bands and the result has one, that style asks for bands that no longer exist, so the layer cannot draw the result. It should start afresh and show the new file.

In DataModel::reloadLayersReading, a layer whose file was rewritten gets a new provider via setDataSource on its own source, name and provider type. The current call keeps the existing renderer. The test only passes today because the earlier file has one band, the same as the band math result. If the earlier file is multiband, its renderer still references bands 2 and 3, which the new file lacks. Resetting the style on every reload would discard user styling that still fits. So I'll reset only when the renderer's usesBands() names a band above the layer's new bandCount(). In that case I'll call setDataSource again with loadDefaultStyleFlag set. Non-raster layers and rasters without a renderer count as using no bands, so they keep their style.

In the test I'll give the former file three bands instead of one. The existing value checks on band 1 still hold. I'll also assert that the reloaded layer's renderer uses only band 1, which shows the three-band style was replaced. That needs the qgsrasterrenderer include in the test as well.